When a log file holds a number no field can hold, the load fails with error 6, and the message always reads "Overflow" whatever the number was. A NaN band level, an infinite value and a number too large for a float all look alike, so whoever opens the file cannot tell which one broke it. The error should keep number 6 but say what the number is: "Not a number", "Infinite number" or "Number too large". This text should appear in the worker's error events and in the message the user sees.

The worker failure test builds a table of FailureCase entries. For each one it checks that the error event's description equals the case's prefix followed by AppError(c.number).description(). That means it expects the standard text for the error's number. For ErrOverflow that text is presumably "Overflow", and it is what the "date out of range", "number beyond a float", "band level of NaN" and "old-format date out of range" cases assume today. The number parsing and the reply payload now raise error 6 with a description that names the kind of number. ReplyPayload::failBeyondLevel takes the caught AppError and passes on its number and description. The parse tests expect "6: Number too large", "6: Infinite number" and "6: Not a number". So these four cases will stop matching the standard text.

I could change the ErrOverflow cases to hardcode a new standard text. That would be wrong, because the number stays 6 and its standard text is still the generic one. Only the description differs, and it differs by case. I could also add a separate list of expected strings next to the table, but that splits each case across two places. I'd rather add a description member to FailureCase that defaults to an empty QString. The comment on it should say it applies when the error's text is not its number's standard text. Cases that leave it empty keep the old comparison, so the type mismatch, repeated field and object-not-set cases need no edits.

The assertion becomes the prefix plus either c.description, when set, or AppError(c.number).description(). The error number is still checked against c.number, so error 6 is still pinned. The four overflow cases each get their text. An out-of-range date in the new format and in the old SAMPLEDATE format both read "Number too large". So does a number beyond a float in "ca/peak". The NaN band level in "ca/leq/f" reads "Not a number". I need to confirm that the date paths really raise the "Number too large" variant and not another form of overflow. The parse tests imply that huge magnitudes map to it, but the date conversion path still needs a look.

Since description is the last member of the struct, aggregate initialisation keeps working for every existing case. Only the cases that set it have to name it. The record, field and progress expectations for these cases stay as they are. No infinite value case exists in this table. The parse tests and the file-values journey test, which checks "Infinite number" for "inf", cover that variant.

The test should show that each worker failure reports error 6 with the specific description. It should also show that no other failure changes its text. The field and record stay unchanged for every case.